The parameter list of the `RaiseShellCustomDraw` template is wrapped differently from the surrounding code: `dataOf` sits alone on a trailing line. It should be reflowed to the project's formatting so diffs stay clean and formatter runs produce no stray changes.

`RaiseShellCustomDraw` takes sender, the NMCUSTOMDRAW pointer, a result pointer, an existing custom-draw object, two event handlers, and three callables: create, find and dataOf. Its signature wraps so that `TDataOf dataOf` ends up alone on its own line. Joining it onto the line with `create` and `find` probably still fits the column limit that the formatter enforces, which would explain why the formatter wants it there. This is whitespace only. The template parameters, argument order, the early return when both `onEx` and `onItem` are empty, and the `find()`-based item lookup all stay exactly as they are.

I would rather run the formatter than re-wrap by hand, because hand wrapping tends to drift from the formatter's output. Since behaviour cannot change, no new test is needed. A formatting check that passes on this file, plus the existing build, is enough to confirm it. Other files may get the same reflow if the formatter touches them, so they probably need a look too.